Several source files in the lists module each define their own small RAII wrappers for SQLite connections and prepared statements. The names vary by file (Closer vs CloseConnection, Finalizer vs Finalize). This duplicated boilerplate should live in one place so every store uses the same handle types, and future fixes happen once.

Right now review_store.cpp defines, in its anonymous namespace, a Closer deleter that calls sqlite3_close and a Finalizer that calls sqlite3_finalize. It then aliases them as Connection and Statement over std::unique_ptr. master_import has an identical pair. kept_matches uses the same aliases but with deleters named CloseConnection and Finalize. search_history and list_result define only a Connection. Each file also includes sqlite3.h directly.

I want a single shared header in lists that provides Connection and Statement with the same semantics, and includes sqlite3.h itself. Each file can then drop its local copies and the direct include. Keeping the alias names Connection and Statement means call sites such as OpenStore in kept_matches need no edits. I'll still check that the shared types sit in vmk::lists, where the unqualified uses in these anonymous namespaces can resolve them. This is a pure refactor, so the existing store tests building and passing is the real check.